Several source and test files define file-local constants with very generic names such as kData, kControl, kPortB, kPortG, kStatus and kSettings. The same short names mean different registers in different files: GPIO port data, host-port data, IIC data. Once files are compiled together, or share a header of board values, these names clash or become ambiguous, and a reader cannot tell which block a constant belongs to. Each file's local constants should carry a name that says which hardware block or feature they describe. Behaviour must not change, and the existing tests must keep passing as they are.

The SimPortsTest fixture keeps three offsets in its anonymous namespace: kPortB at 0x10, kPortG at 0x60 and kData at 4. It uses them to set the GPB7/GPB8/GPG2/GPG5 pins as outputs, to drive the two select lines through the port G data register, and to clock bits through the port B data register. It clocks them once in the synthesizer's order (clock high, data, clock low) and once in the serial device's order (data, clock high, clock low, least significant bit first). The fresh-board part of SelectsLowFromTheStartTakeOnlyTheirLastSixteenBits repeats the same writes directly on a second SimulatedBoard.

The trouble is the names, not what the code does. kData also appears as the host-port data register at 0xC06 in the DSP host-port code and as the IIC data register at 0xC in the front-LED code. kControl appears in both of those with different values. An anonymous namespace only keeps a name local to its translation unit. If the build combines several .cpp files into one unit, or a shared header brings in a constant with the same name, the definitions collide. The ping function file is about to include a shared board-values header and drop its own kSetUp903 and kSynthHz, so such overlaps are a real risk. I suspect combined builds are the main concern, but either cause is enough to want distinct names.

I have two options. I could wrap each file's constants in a named namespace, or I could prefix each constant with the block it describes. Named namespaces would mean qualifying every use or adding a using declaration, and the using declaration would bring the clash back. A prefix such as kGpio, kHpi, kIic, kPing or kDatacom is shorter at the call site and also tells the reader which register map an offset belongs to. So I am going with prefixes across the affected files. In this test that gives kGpioPortB, kGpioPortG and kGpioData.

kClockPin, kDataPin, kSynthSelect and kSerialSelect are already specific to what they mean, so I am leaving them alone here. I should still grep the project for any other file-local definition of those names before deciding that for sure. The values stay exactly the same. The change is purely textual, and every expression the test writes still evaluates to the same offset.

The other files need the same treatment for the same reason. In the host-port code, kControl, kDataIncrement, kAddress, kData, kReadIncrement and kRead become kHpi-prefixed. In the front-LED code, the IIC register and status constants become kIic-prefixed. In the ping function, kSettings, the FPGA image and DSP program numbers, and the routing nibbles get a kPing prefix. In the datacom lines test, kPortControl becomes kDatacomPortControl. I need to catch every use in each file so nothing is left pointing at an old name. If I miss one, the compiler will report it in most cases, unless a shared header happens to supply a constant with that same name.

No new test is needed, because behaviour must not change. What has to hold is that the existing fixture still passes untouched in what it asserts. The synthesizer words and serial pairs must come out as before, and the fresh board that gets fewer than sixteen bits must still record no SynthWord or SerialPair events. A clean build of the whole project, ideally with the files combined, is the real check that the collisions are gone.